Every main window builds its Open, Save and bitmap-selection file dialogs while it is being constructed, even though most runs never show any of them. Building a file dialog looks up many icons, so startup pays that cost for nothing. The dialogs should be built only when first needed. Once shown, each should behave as it does today: recent-file history and the recent-files box, the read-only option on Open, the Help button and help topic on Save, and the right filters and titles.

Today the constructor calls CreateDialogComponents, which creates OpenFileDialog, SaveFileDialog and SelectBitmapDialog up front. SetUpDocumentDialogs then loops over the Open and Save dialogs to add the recent-files combo. It adds the read-only checkbox to Open and a Help button to Save, and it returns early if the combo already exists. Because all of this runs eagerly, the icon lookups happen on every start. The fix is to drop the eager creation and build each dialog on first use through accessors such as OpenDialog, SaveDialog and BitmapDialog. Those accessors share a FileDialog helper that also sets the help context. The per-dialog setup becomes SetUpDocumentDialog(dialog), which chooses the read-only box or the Help button from acceptMode. That is simpler than the old loop with its early-return guard. It also seeds the history from m_session.RecentFiles at creation, since a dialog made late has missed any earlier history updates.

Callers such as FileOpenClick and OptionsGraphicClick must go through the accessors instead of the members. Any code that pushes history into the dialogs when the recent list changes probably has to tolerate null pointers now, and still needs a look.

Tests can no longer find dialogs by name straight after start. The recent-files test should assert that no QFileDialog exists after start. It should check the Save dialog's history inside the prompt during Save As, against the stored list captured just before. After a restart it should trigger FileOpen, check the Open history inside the prompt, and reject. The Save-dialog help test should likewise open Save As, click HelpButton from within the prompt, and still expect topic 20030. It probably types something first so the document has changes.